This test file for general float formatting does not follow the project's formatting rules. The anonymous namespace's opening brace sits on the wrong line, some trailing comments are padded out of line, and one call is wrapped even though it fits on one line. The file should match the house style so formatter checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere in the file, braces for functions and TESTs already sit on their own line, so the namespace is the odd one out. In FixedAndScientificBoundaries, the comments after the 0.000123 and 0.0000123 entries are padded with extra spaces, which looks like hand alignment. The formatter probably does not keep that alignment, since the nearby comments are not padded. In CommaAsDecimalMark, the expectFloats call breaks before its `fs` argument even though the whole call fits on one line within the column limit the formatter probably applies.

This is whitespace only. The FloatCase values, the expected strings and the settings (DecimalMark = ',') stay exactly as they are. I am matching what the formatter would produce rather than hand-tuning, so the file stays stable under repeated formatting runs. No test behaviour changes, so nothing new needs pinning down. The existing GeneralFloat tests should simply build and pass as before. Other files in the project may need the same kind of reflow, and I still need to check them.